Every CLI test file defines its own copy of the helper that runs the CLI program with a set of arguments. Several of them also define their own helper that checks stderr for some text. These copies can drift apart. One of them already takes its vector by value. All CLI tests should share one definition so that they run the program the same way.

This test file has a file-local Cli function in its anonymous namespace that just forwards its arguments to RunProgram(VELMORA_CLI, ...). The pairs, batch, depth-fit, files and safety tests each carry an identical copy. Some of them also carry a Says helper that searches result.err. One copy already differs: it takes std::vector<std::string> by value, not by const reference. I want one definition. The choice is a shared header under tests/cli that these files include. Making Cli a static member of the fixtures would not work, because each file has its own fixture class, and RunProgram belongs to the general support code and is not specific to the CLI.

I will remove the local Cli here and include tests/cli/CliRun.h. That header must declare Cli, and probably Says too, for the files that used it. It should live in the same velmora::test namespace so that the existing unqualified calls still resolve. The RunProgram include stays for now, and I will check later whether it is still needed. The new header has to include RunProgram.h itself. The build must put the header and the VELMORA_CLI define where the CLI tests can reach them. The existing tests stay as they are, and they should still compile and pass without any new test.